The RTF reader only reports success or failure. Callers cannot tell a file that is too long for its reader apart from one that is malformed or abandoned. The text view should report an over-long RTF as too long rather than as a generic failure.

Today ReadRtf returns a bool. False covers a missing "{\rtf" header, groups nested deeper than RtfMaxGroupDepth, memory running out, text passing the RtfLimits sizes, and an abandon request. The frmText view wants to show ViewStatus::TooLong when the text passes MaxViewText or MaxViewLines, but a single false carries no such distinction. I am replacing the bool with an RtfResult enum. Read means success, and TooLong names the limit case. I'm not parsing the error string, because that would tie behaviour to message wording. The header comment describing the limits needs to say "too long for its reader" instead of "too large for memory".

Every caller has to be updated. The benchmarks in this file now compare against RtfResult::Read, and ReadAsWindow keeps the enum value and passes it to DoNotOptimize. The fuzzer and the tests change the same way. The tests need Q_DECLARE_METATYPE so a test's data table can hold the enum. A test should check that passing maxCharacters or maxLines gives TooLong and leaves the document untouched.